When the metadata service hands over meta_data.json but then fails on a later document such as network_data.json or user_data, seedcfg treats that document as absent. It can return an error status, stall, or send a truncated body. Seedcfg then goes on and rewrites the guest's files without the keys, password or network settings. Only a 404 should count as "no such document." Any other failure should refuse the run and leave existing files untouched.

Right now http_get returns nullptr for every failure. That covers a parse error on the base URL, a connect or receive problem, a deadline overrun, and any response that http_response_body rejects. http_response_body rejects anything that is not status 200 or has no header terminator. Its caller, fetch_document, passes that nullptr straight back, so a 500 reply and a real 404 look the same: the document is simply missing. I need to tell a true 404 apart from everything else. I'll split the status parsing out of http_response_body into http_response_status, which returns the status code, or -1 when the headers are incomplete or the status line doesn't parse. http_response_body then just requires that status to be 200.

http_get gains an optional bool *not_found. It is cleared at entry and set only when a reply with its full headers arrived and its status is 404, so stalls and connect failures never count as absent. I prefer this out-parameter to, say, returning an empty string for 404, because "" may be a legitimate body. In fetch_document, a null result without not_found prints "<name> could not be fetched" and sets failed. That probably makes the run end with "configuration rejected." Any other callers of http_get need checking for the new argument. The test should cover a 500, a stall and a short body for each later document, each of which must be refused with settings.ini and authorized_keys unchanged, plus a 404 for both later documents, which must still apply the hostname.